Text drawn with a font created with NONANTIALIASED_QUALITY still comes out grey-edged. Every glyph is rendered with grayscale smoothing whatever quality the LOGFONT asks for. Programs that request hard-edged text, for pixel-exact output or for monochrome targets, get in-between shades they never asked for. The font's quality setting should be honoured, and default-quality text should stay smooth.

Right now the per-thread pango context in ThreadContext gets its cairo font options once, with CAIRO_ANTIALIAS_GRAY, slight hinting and hinted metrics. DrawLine renders into an A8 mask through that context and never looks at font.logFont.lfQuality, so every font gets grey coverage. I'll pull the options setup into a helper that takes a smooth flag. DrawLine then switches to CAIRO_ANTIALIAS_NONE around pango_cairo_update_layout and show_layout when lfQuality is NONANTIALIASED_QUALITY, and restores grey right after. Hint style and hinted metrics stay the same in both modes, so the quality setting should not change extents or layout. Keeping one context and toggling it is cheaper than building a second context per thread. Because the context is per thread, the toggle doesn't race other threads.

The test draws "Smooth edges" in Arial with both DEFAULT_QUALITY and NONANTIALIASED_QUALITY, in transparent mode. In both cases some pixels must be pure black. Without smoothing, the number of inked pixels must equal the number of black pixels. With default quality, there must be more inked pixels than black ones, which shows grey edges are present.